When the instrument pushes a live reading, the app adds it to whatever measurement or archive is selected. If the unit differs from that measurement, or an archive is selected, it starts a new measurement, jumps the selection and current position there, and rebuilds the tree. With nothing selected, the reading is dropped. Live readings should always be kept, and the user's selection and view should stay where they are.

Today handleUpdateLiveData works from the current selection. With nothing selected it drops the reading and only shows a status message. With an archive selected, or a measurement whose acceptsReadingUnit fails, it calls startLiveMeasurement. That function appends Measurement_T::forLiveReading, calls fillTree, selects the new item under a QSignalBlocker so the settings panel is not refreshed, and then calls setCurrentPosition. So the reading's target is tied to what the user is looking at. The result is either lost readings or a selection that moves under the user, and the full fillTree rebuild also resets the tree's scroll position.

I'll decouple the target from the selection. Live measurements get ids (nextLiveId, liveTargetId), so later readings follow the measurement the last one went into. A routing function chooses that measurement, a new measurement in an archive, or a new archive. startLiveMeasurement now just appends and returns the index. It no longer selects anything, so the QSignalBlocker include and the current-position handling can go from this file. appendTreeMeasurement adds the row without a full rebuild and keeps the top visible row in place. insertEntry and createDefaultModel use newLiveMeasurement so that every measurement carries an id. Tests should check that the selection stays unchanged, that a reading is never dropped, and that a unit change opens a new measurement.